Each test file builds the running program by hand. It sets up headless services and constructs a MainModule, calls SubMain, and then looks up pages, finds buttons by name and digs the print dialog off the modal stack. This is the same boilerplate repeated with small differences. Tests should instead share one common way to start the program and work it the way a person would. The aim is for each test to state only what it checks, and for setup changes to be made in one place.

In this file, a local Program struct holds a HeadlessServices and a MainModule and calls SubMain in its constructor. Its compute method walks the page's controls looking for a CommandButton named "cmdCompute", clicks it, then drops focus. Other test files repeat the same setup. Some also wire selectPrinter to kept jobs or cast the top of modalStack to FrmInfo. The shared test program header in the parent test directory is meant to own all of that: module, jobs, page lookup, clicking by name, the dialog and steps. So here I derive Program from test::Program. I keep show, because it wraps ShowPage with a lookup by form name. compute becomes a named click followed by dropFocus.

The old click passed true as a second argument to clickButton. I need to check that the shared click does the same, or that the flag doesn't matter for cmdCompute. Otherwise the typed-versus-opened comparison could change meaning. The comparison helper checked sizes and then each element separately. Comparing the two vectors with EXPECT_EQ shows the same mismatch more simply. The include of person.h goes away, because the shared header should pull in what ShowPage needs. I still need to confirm that it does.